Starting and stopping the ASIO driver many times should leave nothing behind in the host. Render blocks and events from an earlier start should be rebuilt for the devices running now. A render block must never be freed while a device may still read it.

Today releaseRenderBlocks deletes every block's data without checking anything. It assumes the devices are already closed and have taken their requests back, or that nothing was ever written. That assumption breaks once start calls it to rebuild blocks and events from an earlier run. A pin that is stopped but still holds a request could then read freed memory. So before deleting a block, I ask m_pDevice->IsRenderBlockHeld. If the block is held, I wait with waitForRenderBlock. If the wait fails, I log the device index and skip that block, keeping it rather than freeing it under the device.

That trade leaks a block in a rare case instead of risking a read of freed memory. Stopped or closed pins should return their requests, so the wait should normally succeed. In stop, I also set every render event so an engine blocked on them notices the stop at once. A test should run a thousand start/stop cycles, plus many create/release cycles of the driver object. It should check that thread and handle counts settle and committed memory stays within bounds.